Every place that asks whether a game is loaded has to pair the host's isLoaded() read with a separate noteWaitingRead("isLoaded") diagnostic call. This is repeated across the shell, headless runner, achievements, cheats and tests, and the note is easy to forget. One shared way to ask this question is wanted, so the diagnostic is always recorded.

Right now every caller, including openIpsPatch in this file, writes host.noteWaitingRead("isLoaded") on one line and then host.isLoaded() on a later one. A comment in the cheats code calls the note diagnostic only: it records a read of the loaded flag made while the UI waits. Because the note and the read are two statements, a new call site can leave the note out. I'll add a small helper, hostGameLoaded(host), in a shell host_reads header. It does the note and the read together, and I'll use it at every call site. I'm not adding another member to the host, because the note is a concern of the shell's waiting diagnostics.

In openIpsPatch the condition keeps its shape. It checks base.empty(), then hostGameLoaded(host), then ips::cartridgePath(host.loadedPath()), and the short-circuit order stays as it is. The separate loadedPath note, where callers make one, stays separate. The helper is in namespace cx, as the test's use of cx::hostGameLoaded shows. A test should check that the helper reports false after the game closes, the same as isLoaded did.